Loading the INI settings file at start-up reads whatever the path points to, with no check on what it is. If the path names a FIFO with no writer, start-up hangs forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file gets pulled entirely into memory. The settings file should only count when it is an ordinary, small regular file. Anything else, or anything unreadable, should be treated exactly like a missing file, so the program falls back to defaults and always starts.

Today TIniSettings::Load calls ReadFile, which opens the path with a stream and copies its whole rdbuf into a string. Nothing checks the file type or size. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero or another endless device never reaches EOF. A directory or a dangling link probably already comes back as nothing, but that is not the main problem. Load already turns an empty optional into default settings, so the fix is to give Load a reader that yields nothing in the bad cases. ReadFile stays as it is for its other callers.

I could stat the path first and then open it with the stream. That leaves a gap in which the file can be swapped, and the stream open would still block on a FIFO. So instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which doesn't hang on a FIFO, and then fstat the opened descriptor. The type and size I check are then those of the thing I will actually read. I reject anything that is not S_ISREG, has a negative st_size, or is larger than the cap. A small RAII handle closes the descriptor on every return path. The cap is 64 KiB, far more than any settings file needs.

The file can still grow between fstat and the read. So the read loop asks for at most the limit plus one byte and returns nothing if it got more than the limit. It retries on EINTR, fails on any other error, and stops at EOF. O_NONBLOCK has no effect on reads from a regular file, so this doesn't introduce short-read surprises. The size comparison casts st_size to uintmax_t only after the negative check, which needs the <cstdint> include, and <sys/stat.h> is needed for fstat. A file the user cannot read fails at open and comes out absent.

Tests should cover several cases through Load. A plain file, CRLF line ends, and binary junk around the section should all still yield the value. A file of exactly 64 KiB is read, while one byte over is not. A FIFO, a symlink to /dev/zero, a directory and a dangling link each give nothing without blocking. An unreadable file is also absent; when the tests run as root, that check has to be done from a child process acting as an unprivileged user.